When the mission tree is rebuilt, the finding marks are only applied after the tree is already in the view and an entry is selected. The selected entry's status line then has to be worked out a second time. The marks and tooltips should be in place when the tree first appears, so the selection sees its finding right away. List-level findings should still reach the status line.

Today BuildMissionTreeView adds the roots to FMissionView, expands them, sets FTreeState to tsIdle and picks the current item. Only then does it call MarkFindings. That function walks TreeNodes(), sets icons and tooltips on items that are already live in the view, and then either shows the list findings through ApplicationHint or calls MissionViewChange again so the selected entry's status line can name its finding. Changing items that are already in the view probably also triggers item-change handling and repaints per item.

I'll mark the fresh items before addTopLevelItems. MarkFindings will take the roots and build its own pre-order list, so finding.Entry must still index in the same order that TreeNodes used, and that needs a look. It will return the list findings as text instead of showing them. The caller passes that text to ApplicationHint after choosing the current item, and only when it is not empty. Since the marks already exist when setCurrentItem fires, the extra MissionViewChange call goes away. The three severity icons and the blank spacer icon can each be built once and reused. The header comment has to describe the new contract.

A test should check that the Entry indices land on the right items in pre-order, and that the blank spacer keeps labels aligned. It should also check that the selected entry's status line names its finding on the first build. Finally, when FMissionCommandsEnabled is false, no marks and no hint should appear.